Error messages shown in the host's message boxes, such as "Konnte Datei nicht öffnen" or the full-information-block warning, can show broken umlauts when their wording comes from the language file. Every host-facing message should appear in the host's code page, whether it is translated or the built-in German text.

Right now ShowLostEntries and WriteLines get their caption and message through PositionText and pass the result to ShowHostError. The built-in defaults are already written in OEM bytes, such as \x84 and \x94. Text that comes from the language file, however, probably arrives in the file's own code page. So a translated entry reaches the host box in a different encoding from an untranslated one.

Converting inside ShowHostError would not fix this. It would also convert the OEM defaults a second time. The conversion has to happen at read time, where it is still known whether the text came from the file or is the built-in default. That is why I am moving these call sites to the host-text reader, PositionHostText. The same swap is needed at every other place that feeds the host. That includes the part list, position, capture and tree-window errors and prompts. The shaft import, which uses its own Read helper, does it through ReadHostLanguageText.

One open point is g_lostEntries.Message. It appends group names to the heading, and I still need to check which code page those names are in. A test should check two things. A translated entry containing an umlaut must come out in OEM bytes. A missing entry must return the default bytes unchanged.